The reader has two ways to extract into a stream: by entry name and by entry index. Each one repeats its own setup and teardown: the busy flag, the stream target, stream mode, clearing cancellation, closing the archive and loading the directory. Any fix to one can easily miss the other. Both paths should set up and restore the reader in exactly the same way. Their results must not change: the name path returns the extracted count, and the index path returns success only when something was extracted.

Right now ExtractToStream and ExtractEntryToStream each set busy_ with a TFlagScope, point target_ at the stream and turn on streamMode_. Each clears cancel_ and registers a Finally that resets those fields and calls CloseArchive. Each then calls EnsureDirectory before ExtractSelected. The two blocks are copies of each other. The index variant also checks index against Count() after the directory is loaded and returns false when it is out of range. I plan to move the shared part into one private helper that takes the stream and a TSelection and returns ExtractSelected's count. The name path keeps filling FilesList with the name and passes an empty selection. The index path builds a byIndex selection and compares the result with zero. I could make one public method call the other, but they select entries differently, so a helper that works on a selection is the cleaner seam.

The range check has to stay inside the helper, after EnsureDirectory, because Count() depends on the loaded directory. It should apply only when byIndex is set, and it must return 0 so the cleanup still runs. RefuseWhenBusy stays in each caller, before FilesList is touched. The class declaration needs the new private method. Tests should cover three cases. An out-of-range index returns false and leaves the reader reusable. Extraction by name returns the same count as before. After either call, a later extraction is not refused as busy.